When a carrier vessel's scenario block has a bad PAYLOAD line, the error is thrown at once. That line can be malformed, name an unknown class, repeat a payload name, or go over the carrier's limit. The error names the vessel and the payload, but it gives no file or line number, and the load does not behave the way it does for other bad lines in a vessel block. I want such a line to fail the scenario load like any other bad line. The message should start with the scenario file and line, and names should be in double quotes.

Today `Carrier::loadLine` throws `sim::Error` straight away for each of the four problems. Its message is built from `where()`, which gives "vessel 'Name': ", plus a payload description that also uses single quotes. Because of the throw, the error does not go through the host's scenario-load path. So it carries no "file:line" prefix, and probably none of the cleanup the host does for a failed vessel block.

I plan to split the checks into a `problemWith(entry)` that returns an empty string when the line is fine. A small `rejectLine` helper then records the first problem on the active `VesselLoad`, prefixed with `cursor->location()`. The host reports it once the block is read and frees the vessel. Outside a scenario load there is no active world or load, so it still throws at once. `loadLine` still returns true for a rejected line, because the line is a payload line and is consumed. Only the first error is kept, so the three-payloads case reports Sat3 and not some later line. I am also changing the quotes to double quotes, which touches `where()` and the payload description.

The tests should pin the exact location for each case. Line 14 for a lone bad line, line 15 for a duplicate on the second line, and line 16 for the third payload over the limit of 2. The tests should also check the double-quoted carrier and payload names. The missing-attachment-point error happens at step time, not at load, so its test only needs the new quoting of "Other".